Loading a sound file costs about twice what it should, because the file's size is found by seeking to the end and back before the read. Sound data should come in one read at the size already known when the file opens. Files inside packs should load the same way.

Right now Sound::AcquireFileData fills the system's shared byte buffer through platform::audio::ReadWholeFile. On failure it logs platform::audio::LastError(). Probably that helper finds the length by seeking to the end and back, and that costs about as much as the read itself. The pack-file layer already knows the size when it opens a file, so I'll switch to PackFileReadAll and include engine/filesystem/PackFile.h. That removes the extra seek, and sound files now resolve through packs the way other assets do.

The buffer from system->FileBytes() is shared and reused, so I clear it first in case PackFileReadAll appends. I still need to check whether it appends or replaces. PackFileReadAll probably has no last-error string, so the log message becomes a fixed "File not found." A null file name still logs "No file name." and returns nullptr. The clamp of size to int32 max stays as it is. A test should show that a loose file and a packed file load with the correct byte count. It should also show that loading one file after another leaves no bytes from the earlier file in the buffer, and that a missing file returns nullptr.